When the Kerncraft programs are installed system-wide, they still try to write their settings and data next to the executable. They only fall back to the user's folders when that location can't be written. An installed program should never write into its own bin folder. Installed copies should always use the per-user folders. Portable copies, run from wherever they were unpacked, should keep their current behaviour. The regenerable data should also go into the user's cache location, not the data location.

Right now dataFolder() and configFolder() both ask TextFile::firstWritableFolder for the program folder first and the user folder second. On a packaged install where bin happens to be writable, for example a prefix under the user's home or running as root, files land beside the binary. The data also goes to AppDataLocation, although what it holds can be rebuilt, so CacheLocation fits better. I want to tell an installed layout apart from a portable one. My test is that the program folder's name is "bin" and a sibling "../share/kerncraft" directory exists. An empty program folder counts as not installed. When the program is installed, chooseFolder offers only the user folder. Otherwise it keeps the program-then-user order. I'm renaming userDataFolder to userCacheFolder, so every override has to follow, including SystemFileLocations, the fake in the tests and the BenchFolders helper.

The fake needs a settable program path, so a test can build a "bin" folder with a "share/kerncraft" next to it. Tests should pin down three things. A writable bin in an installed layout still yields the user folders. A plain writable program folder is still preferred. A bin without the share folder counts as portable. The main() functions set a program identity as well, which probably sits alongside this work.